The realtime-safety test file has two near-identical tests for audio callbacks: one over the virtual Test Microphone and Test Output, and one over a private PipeWire null sink. They repeat the same body and have drifted apart. The virtual-device test opens its streams differently, waits a shorter time, fills with a different value and never reads levels on the input. I want one test that checks, for every backend, that the input and output callbacks neither allocate nor lock. The report should name the backend in its failure messages and test names.

Today VirtualDevicesCallbacks opens testMicrophoneId() and testOutputId(), fills silence, sleeps 250 ms and checks the two Probes. PipeWireStreamCallbacks starts a test::PrivatePipeWire, adds a four-channel "rt-sink" null node and opens the output on it with 4 channels. It opens the input on the same sink, so it reads the monitor. It fills 0.25, sleeps 400 ms, calls input->readLevels() and only then resets. Because of these differences the virtual devices never exercise readLevels() or the longer run while the probes watch. Adding a backend would mean a third copy.

I'll turn this into a value-parameterised suite, RealtimeCallbacks, over the strings "Virtual" and "PipeWire", and give INSTANTIATE_TEST_SUITE_P a name generator that returns the param. That way each case reads as Backends/RealtimeCallbacks.NeitherAllocateNorLock/Virtual or /PipeWire. The daemon is needed only for PipeWire and has to outlive the SoundSystem and streams. I hold it in a std::optional declared first and emplace it conditionally, which needs the <optional> include. Device ids are picked with a ternary. While I'm here I shorten the QStringLiteral calls to u""_qs. I could have used a fixture with a virtual factory, but the only differences are the daemon and two ids, so a string parameter plus a branch stays smallest.

The parameter also names the failure messages: expectQuiet gets GetParam() + " input" or " output" as a c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid during the call. Passing 4 channels to the virtual output, along with the empty options, should be accepted. I should still check that the virtual output tolerates the channel argument rather than assuming it does. The virtual input has readLevels() too, since it comes from the same openInput interface.

The test keeps its meaning. The probes sample every callback, and after both streams are reset each probe must show no allocations or locks on the audio thread. One comment edit elsewhere points the stream contract at SoundStreamTest, and that stays consistent with this. Both instantiations have to pass, and the PipeWire one still depends on the private daemon starting.